In the gallery captions, the search results and the bookmark list, pressing Enter should open the line the keyboard cursor is on, just as a double click does. Today the current line can be unselected when Enter is pressed, so Enter may fail to open it or open a different line.

Each of these lists binds Return and Enter through TKeyAction::Bind straight to its double-click handler. A double click selects the clicked line first, but keyboard navigation can leave the current item unselected, for example after Ctrl+arrow or when focus arrives by Tab. The handlers probably act on the selection rather than on currentItem(), so Enter then does nothing or acts on a stale line. I want the current item to be selected before the handler runs, so Enter matches the double click.

I could patch each handler to read currentItem(), but they are shared with the mouse path and live in three forms. I would rather add one helper next to Bind that selects list->currentItem() when there is one and then calls the handler, and use it in all three forms. With no current item the handler still runs unchanged. A test should move the current item by keyboard without selecting it, press Enter, and check that this line is the one opened.